The test helper that fails a test whenever any modal dialog appears cannot be used while the dialog under test is itself open and modal. Tests need to check that a key pressed inside a dialog opens no further dialog, so the helper must tolerate one permitted dialog.

Today FailIfDialogAppears runs a 50 ms timer. On each tick it asks QApplication::activeModalWidget() and, if that returns anything at all, it reports "a dialog was shown" and closes the widget. That fits calls that must return without asking the user. It cannot work inside a dialog test, though, because the dialog being driven is the active modal widget. The helper would flag it and close it at once.

I will give the constructor an optional QWidget* naming the allowed dialog. It defaults to nullptr, so existing callers keep their behaviour, and it is explicit so a widget pointer never converts to the helper by accident. The lambda captures the pointer and fails only when the modal widget is non-null and differs from the allowed one. I am not matching by class or title, since comparing pointers is exact. A test should open a dialog, press a key that must not open a nested dialog, and check there is no failure. The allowed dialog must still be open afterwards.